One entry in the encoding test's case table runs past the project's line-length limit. The case for the file named "UTF-8 named.txt" sits on a single overlong line. The test source should match the formatter's output so formatting checks pass and later diffs stay clean. Its behaviour must not change.

The table in ReadTextOfFileDecodesByTheReportedEncoding builds Case entries from a file name, raw bytes, the expected decoded text and a Module. The Latin-1 case, whose file name holds "UTF-8" to show that the name does not drive decoding, puts all four fields on one line. That line is well past the width the other entries keep to. I am running the code formatter over the project, and it is probably reflowing other files the same way: case labels on their own lines, aligned trailing comments, include order. Here it wraps the entry so that Module::kEnglish starts a continuation line, aligned one column inside the opening brace.

This is whitespace only. The byte string, the expected UTF-8 text and the module stay exactly as they are. The only thing to check is that the test still compiles and passes unchanged. Nothing new needs pinning down. Hand-wrapping the line differently would only be undone by the next formatter run, so I take the formatter's output as it is.